The date picker's row of days does not turn cleanly with a mouse wheel. A Shift-held vertical wheel or a sideways wheel over the days should move exactly one day per notch and always come to rest with whole days in view, even after a drag has left a day cut off at the edge.

Other rows in the app already turn by whole steps on the wheel. The carousel goes one item per notch, and a generic scroll row with a wheel step rests on a whole cell. The day strip in the date picker probably still scrolls by the raw wheel distance, which leaves a day half shown. Judging by the expected offsets, a day is 90 points wide. So I want the strip to turn by that width per notch, with the direction following the notch sign: a notch towards the user goes onwards and a sideways notch of 1 goes back. Hand-rolling notch arithmetic inside the picker is the wrong way to do it. The better route is probably to give the strip's scroll view the day width as its step and let the shared wheel handling do the rest, so the picker rests the way the other rows do.

The test should cover several cases. A single notch and a multi-notch turn with Shift, where three notches from 90 land on 360. A sideways wheel going back. And the drag case: starting from 310, one notch onwards has to land on 360, the next whole day, rather than on 400. Since the turn shows only at the next frame, the test advances the clock one frame before letting it settle.